The command line accepts only -help for help and has no way to ask which version it is. Users expect --help and -h to work as well, and want --version to print the build and its library versions and then exit successfully. That exit status matters for scripts and bug reports.

Today ParseParams returns a bool. It prints the help text and returns false on -help, or when no file parameter was given. Run turns any false into kExitHelp. A --version stop should exit with kExitOk, not kExitHelp, so a bool can no longer say why the run stopped. I could add a separate function or make the return type an enum. Instead I keep the bool and add an optional int* stopCode that defaults to nullptr, so existing callers still compile. It is set to kExitHelp on entry and changed to kExitOk only on --version. That way every other false return, including the missing-file case, keeps its exit code of 2.

The version lines come after the banner that Run has already printed. The first word that stops the run decides the result: "--version -help" prints the version, and an unknown "-x" before --version is still an error. Near-misses such as "--versions" and "-H" must stay unknown parameters. Tests should check the stop code for each help spelling and the version output end to end. They should also show that the file is never touched. The header comment needs updating to describe both ways the run can stop.